The host can only load VST3 plug-ins the Linux way. It opens the shared object under Contents/x86_64-linux, calls ModuleEntry and ModuleExit, and relies on dlopen. That means the host and its tests cannot run on Windows at all. We want the module loader to work on Windows as well, following the Windows conventions for bundle layout and entry points, and to take paths as UTF-8 so non-ASCII install locations work. Linux behaviour must stay as it is. The header's documentation should describe both systems instead of Linux alone.

Right now Module::load turns a bundle folder into Contents/x86_64-linux/<stem>.so and opens it with dlopen(RTLD_LAZY | RTLD_LOCAL). It then looks up ModuleEntry (which takes a handle argument) and GetPluginFactory with dlsym. The destructor calls ModuleExit when calledEntry_ is set and then dlcloses. Paths go through path.string(), which on Windows is the narrow ANSI code page and not UTF-8. Everything about this is tied to POSIX and to the Linux VST3 layout, so the code cannot be built or used on Windows.

A Windows VST3 host looks in Contents/x86_64-win for a binary named like the bundle itself with the .vst3 extension. It calls InitDll and ExitDll, neither of which takes arguments. I don't want to scatter #ifdefs through the load path. Instead I'll keep one small table of the entry name, exit name, arch folder and binary extension, selected by _WIN32, together with a signature-dependent ModuleEntryProc. The open, symbol lookup and close calls move behind a small platform shared-library layer. That layer reports failure as a string reason, so load still builds a "cannot load <path>: <reason>" message without calling dlerror. Path conversion goes through platform helpers so that path_ and the error texts are UTF-8 on both systems. The header comments need matching updates: UTF-8 input, the Windows bundle path, and neutral wording for "the entry" and "the exit" on handle_ and calledEntry_.

A few edge cases need care. The binary name has to be built by appending the extension to stem() as a path, not via string(), otherwise wide characters get lost on Windows. fromFactoryFunction stays free of any entry or exit call. Other code breaks on Windows too. AttributeList::setString assumes TChar is char16_t, but on Windows it is a 16-bit wchar_t, so it needs a cast guarded by a size check. The developer-folder documentation probably needs a Windows default as well.

The test that reopens the loaded module to check that GetPluginFactory returns the same factory with another reference uses RTLD_NOLOAD. It should switch to the portable open, symbol and close calls, which rely on reopening a loaded library giving back the same instance. Tests should also confirm that loading a bundle resolves the right binary and that missing-bundle errors still name the paths.